The call chain's log mangles dial strings. Masking the card PIN replaces every occurrence of the PIN's digits, so a short PIN such as "7" also blanks digits in the access number and the destination, and the log no longer matches what was dialled. Only the PIN's own position should be hidden. Separately, the chain visits Telepathy accounts in an order that changes from one run to the next. It should always follow the account manager's listing, so that behaviour and logs stay reproducible.

Today TpTelRing receives the dial string and the bare PIN, and the log text is built with a blanket replace of that PIN. That only works when the PIN happens to be a long, unique substring like "1234". With a one-digit PIN that also occurs in the access number and the destination, every match gets starred. The chain cannot tell after the fact which occurrence is the PIN. So the caller, which assembles the dial string and knows where the PIN went, should build the masked text itself and pass it as the second argument in place of the PIN. The test uses PIN "7" with access number and destination both containing 7. It expects "p03" followed by five asterisks and then the untouched destination, which reads as a fixed four-star mask plus the separator. That also keeps the PIN's length out of the log. Callers that still pass a PIN need a look and must change.

For the ordering, Telepathy-Qt probably hands accounts over via a QHash whose seed differs per process. Iteration then differs between runs, and when several accounts match, a different one can win. The chain should walk the accounts in the order TelepathySim::accountPaths() reports.

The test seeds three SIP accounts and records the expected "account path = " lines from accountPaths(). It then runs eight chains, each after qSetGlobalQHashSeed(-1) and a fresh log, and requires the logged visits to equal that list exactly. Finally it removes the seeded accounts so other tests are unaffected.